The admin settings form still returns fixed Chinese text when it refuses a save. This happens when the site name, SEO keywords or SEO description is too long, and when the CSRF check fails. Other refusals on the same form already follow the active language. These messages should be translated too, so an English-speaking admin sees the reason in English, like the rest of the console.

In check_settings_form, three length checks return hard-coded Chinese strings. The name may be at most 64 characters, the keywords 256 and the description 512, all counted with util::utf8_count. HandleAdminSettings likewise passes a literal Chinese CSRF message to refuse. Nearby refusals, such as the language and logo ones, already go through the i18n layer, so the settings form mixes languages. I'll look each message up through core::T under keys in the admin.settings namespace. The CSRF message gets a shared admin.err_csrf key, because the users, event-tables and site-pages handlers refuse with the same text and should read alike.

The limits and the trimming stay as they are. Only the message text changes. The language packs need the new keys. The English strings the tests expect are "The site name may be at most 64 characters long." and "The form has expired; reload the page and try again." The Chinese pack should probably keep the old wording. The tests should pin the English text for each over-length field, including 65 multibyte characters for the name so the limit counts characters. They should also cover the CSRF body in both JSON and plain-text replies. The plain body ends with a newline.